Typing a velocity such as 100 into the notes page's velocity box changes the selected notes' velocity after every keystroke, first to 1, then 10, then 100. Each of these is a separate undo step. The velocity should apply only once the user finishes the entry.

Right now velocityBox_ is a QSpinBox with a range of 1 to 127, and its valueChanged signal goes to a lambda. Whenever the value differs from notes_->OnVelocity(), the lambda calls SetOnVelocity(v, true). Qt's keyboard tracking is on by default, so every digit typed emits valueChanged. Typing "100" therefore applies 1 and then 10 to the selected notes before it reaches 100, and each call probably pushes its own undo entry.

The simplest fix is to turn keyboard tracking off. valueChanged then fires for typed digits only when the user presses Enter or focus leaves the box. The arrow buttons and wheel still emit immediately, and that is fine because each of those steps is a deliberate value. Another option is to debounce the signal or merge undo steps, but that is more machinery for the same result. A test should type "100" and check that one undo step is recorded with velocity 100.